When the core leaves one identification read unanswered, identification carries on regardless. A silent module-info read is skipped and the sensor ID is still read. Silent version reads show up as zeros. The trouble is that a reply that arrives late can be taken as the answer to the next read, so later fields may hold another register's value. The only error reported is for the sensor ID, and the CLI always prints the same fixed sentence. Identification should stop at the first unanswered read, and the reported error should name the field and register that went silent.

Today stageOne marks the device identified, runs readModuleInfo, then runs readSensorId without checking anything in between. If the long module read fails, readModuleInfo just returns and keeps the earlier decode, so the sensor ID read goes out right after a read that got no answer. Only readSensorId sets readError, to 0x10001. In stageTwo the six version reads ignore their return values, so a silent register shows as "0.0.0" or "0". The serial read checks for success and leaves the serial empty, but it is still sent after any silent version read. Nothing clears readError when a new identification starts, so an old value can outlive the run that set it. The CLI's prepIdentify prints a fixed "sensor ID did not answer" line, even when something else was the silent read.

The real cause is the late answer. Once a read has gone unanswered, the next reply on the link may belong to that read and not to the next one. Zeros and empty strings hide this. A shifted value is worse, because it looks valid. So I want to stop at the first silent read and never issue another read in that identification.

I give each stage its own code: 0x10002 for the module block, 0x10001 for the sensor ID, 0x10003 for versions and serial. The message comes from one formatter that names the field, marks short registers, and gives the register in upper-case hex, so the CLI can print it directly. A small helper records the code and text only if none is set yet, so the first failure wins. stageOne clears both before reading and skips readSensorId when the module read already failed. In stageTwo I turn the six reads into a table loop that breaks on the first failure, and the serial read only happens if every version answered. On failure I record the error and call finishStageTwo without writing versions or serial, so they keep what they held. I could keep writing zeros and only add the error, but that leaves a half-filled result that looks complete.

There are edge cases. Errors must respect the generation check: if the core was forgotten mid-run, readModuleInfo and stageTwo must not write an error into the new state, so both check generation under m_infoLock. stageTwo unlocks before finishStageTwo, since that probably takes the lock itself. For versions and serial I rely on the read calls' own return values, where the serial used to also check lastReplyReceived. I still need to confirm that those calls return false when no reply came; otherwise that check has to stay.

Other places need to change too. Data needs a readErrorText field that is cleared on reset. The manager needs a locked getter for it, with a header comment saying that a nonzero readError means identification stopped. prepIdentify should print that text instead of its fixed line.

The tests should pin down the new behaviour. A silent module read gives readError 0x10002 and keeps the earlier sensor ID, since it was never re-read. A silent version register gives 0x10003, text containing that register's address, default versions, an empty serial, and the sensor ID read before it intact. With no link, the error is now 0x10002, not 0x10001, because the module block is the first read, and the sensor ID stays empty. The signal order should not change.